The determination view still reaches into a single engine object through `m_pEngine` to read the fit status, the settings and the epoch-field flag. The rest of the determination UI is moving to the view's session, which keeps fit results apart from the integration context. This view needs to follow, so that it no longer relies on the old monolithic engine header and reads each value from the part that owns it.

Two places in this view still go through `m_pEngine`. The cursor handler shows the hand over the A1–A3 values only when a non-gravitational fit has been improved with perturbations. That check reads `m_settings.m_bNonGrav` and `m_nCalcState` from the engine. `ApplyDeveloperLayout` makes the epoch year, month and day edits writable in developer mode or when `m_bEpochFromField` is set. The diagnostic command handler, the non-grav significance test and the forecast model already get `Fit()` and `Context()` from `m_session`. So I follow the same split here: settings come from the integration context, and calc state and the epoch-from-field flag come from the fit state. The include of `orbit_engine.h` gives way to `fit_state.h` and `integration_context.h`.

I am not adding a shim or keeping `m_pEngine` around as an alias. That would leave two ways to reach the same fields, and the other files have already dropped the engine include. The conditions themselves stay exactly as they are: the same comparison to `kCalcImprovedPerturbed`, the same empty-text guard on `kIdA1Value`, and the same developer-or-flag rule for the epoch edits. A test should check that the hand cursor appears only with non-grav enabled and an improved perturbed state. It should also check that the epoch edits become editable when `m_bEpochFromField` is set on the session's fit state.